The trend window is hard to read and easy to lose work in. Every series gets its own value axis, even when several share a unit, so the plot fills with coloured axes. The legend does not say which monitor slot a series comes from. The window opens over the middle of the main window and can cover the control panel's command buttons. A paused window stays paused after it is closed and reopened, and the button gives no hint of that. A PNG export lists series that are switched off. Switching drive model silently throws away the current record. Some file-dialog filters are not translated.

Right now the constructor gives each series its own axis: axis 0 for the running frequency, then extra axes that alternate between right and left. Each axis is painted in its series' colour, and `updateLegend` turns the axis on when the graph is visible and labels it with the unit. `rescaleAxes` fits each axis to its own graph. So two slots that both show voltage get two independent scales, and a slot that repeats the running frequency gets a scale of its own beside the frequency's. Axes get grouped by unit here, and nothing else is done to make them fewer.

I'll make a fixed pool of axes once, in `m_axes`, using the same left/right pattern. After each legend update, a new `assignAxes` hands them out. Every visible series gets a key: its unit, or a per-series placeholder when it has no unit, so that series without a unit never share. Keys take axes in order of first appearance. Axis 0 always stays visible and is the only one with a grid. An axis used by one series keeps that series' colour, and a shared axis is painted black, because a single colour would falsely tie it to one series. `rescaleAxes` then loops over axes and takes the union of the value ranges of the visible graphs on each one. I also need `setValueAxis` on each graph, called only when the axis actually changes. When a slot repeats the frequency, its line lands exactly on the knob's line. I'll draw the frequency at width 3. It is the first graph added, so it is painted underneath and the thin slot line stays visible on top of it.

The legend prefixes each slot series with "Slot N", and the Chinese form uses full-width colons. The existing tests that expect the old text need updating. For PNG export, I'll hide the checkboxes of series that are not visible, grab the view, and show them again. I only touch entries that were not already hidden, so I don't show one that something else had hidden. `hideEvent` clears the pause so a reopened window is live, and `setPaused` swaps the button text between Pause and Resume.

For placement I'll add a free function so it can be tested without a screen. It tries the four bands of the available area above, below, left and right of the command buttons. In each band it fits the wanted size, allowing an assumed frame margin, and rejects the band if the result is under 640×400. It keeps the band that gives the largest area and centres the window on the main window as far as the band allows. If no band fits, it falls back to the whole available area. The button area comes from `controlCommandButtonsArea()` in the control panel code. I still need to check that it returns an invalid rect when the panel is not laid out, because the fallback depends on that. I'm using `setGeometry` rather than `move`, so the placement also limits the size.

For model change, `trendRecordMayEnd` returns true with no prompt when the record is empty, has no monitors, or the monitor list is unchanged. Otherwise it offers Save, Discard or Cancel. On Save it writes the CSV. It returns false if the save dialog is cancelled or the write fails, and a failed write also goes to the log. The model-change code still has to call it and back out when it returns false. That caller needs a look.

Tests should check how many axes are shown and which series share the frequency's axis, for sets of units that include a slot repeating the frequency and the case with only the frequency. They should also check the pause label and that the pause ends when the window hides, that the PNG legend leaves out switched-off series, that placement stays clear of the buttons and inside the screen, and that each answer to the model-change question gives the right result.